When I delete the last remaining category while a record editor is still open (for example right after clicking Add), the editor stays up with no category to save into. Deleting the final category should close any open editor and return to an empty record list.

Right now tvdelClick confirms the deletion and deletes the node. The tree then selects another node, and that node gets shown. If tvdata has no current item left, it only clears lvdata. An editor opened through lvAddClick probably lives on the stack widget, and nothing takes it down. So the stack keeps showing it, and pressing OK would try to write into a category that no longer exists. The fix belongs in that same empty-tree branch: call CloseEditor before clearing the list. That way the editor only goes away when there truly is no category left. When another category remains, the tree's own selection handling takes over, and I'd rather not change that path.

The test should build the situation exactly. Create a new file, delete two of the three default categories, select CDKEY, open the add editor, then delete CDKEY too. It should then check three things: the tree has zero top-level items, the stack's current widget is Panelvldata again, and lvdata has no rows.